The filter, keyword highlighting and find all match a line against its raw bytes, with terminal colour sequences stripped when terminal colours are on. A line can also hold a carriage return inside it, not just at its end. On screen, what follows that carriage return writes over the line's start in terminal mode, or it is drawn as a symbol when control characters are shown. So a line can appear to contain text the filter misses, or match text that is no longer visible. Every matcher should judge such lines by what the user actually sees.

Today FilterPattern::MatchLines picks matchRegex or matchLiteral and returns its result. Both run over the chunk's bytes, and mostly they only decode per line when something forces them to. literalLine decodes a line and strips SGR when chunk.terminal is set. regexLine takes the decoded path only when terminal mode is on and the line holds an ESC byte. A line whose shown text comes from applying an inner carriage return never reaches a decoded, shown form, so the verdict reflects the bytes. Both kinds of mistake happen: text written over is still found, and text that only exists once overwritten is missed. In controls mode the line shows a symbol in place of the CR, and the bytes do not say that either.

The fix is to route every line-text preparation through ShowLineText from ShownText.h, given a TextShowing built from the chunk (terminal, controls, crSymbol). LineChunk needs the controls flag and a crSymbol, defaulting to LoneCrSymbol. literalLine then shows the text rather than only stripping SGR. regexLine also takes the decoded path when FindInnerCarriageReturn finds a CR inside the line bytes, besides the existing ESC case. The bulk passes cannot be trusted for those lines, because a byte-level prefilter may already have dropped or kept them.

I could teach matchRegex and matchLiteral themselves to detect inner CRs, but both are tuned bulk scanners and such lines are rare. A post-pass is simpler. MatchLines records rows.size() and undecided.size() before the bulk call, then calls judgeCarriageReturns. That pass walks the chunk with FindInnerCarriageReturn and maps each hit to its line with upper_bound over chunk.starts. It then jumps to the next line so each line is listed once, in ascending order, which lets binary_search work. The listed lines are erased from what this call appended, and each is rejudged by literalLine or regexLine. The result goes to rows on Match, to undecided on any verdict other than Match, NoMatch or Abandoned, and is dropped on NoMatch. Abandoned or an abort request returns false. At the end I sort both appended ranges, since the rejudged lines were pushed after the others.

Edge cases: a CR at the very end of the chunk could map to an index ≥ count, so I stop there. A chunk with no inner CR must leave rows untouched and cost only the scan. Rows from earlier chunks, before rowsBefore, must never be touched or reordered. In UTF-16 the CR finder has to respect unit alignment. I rely on FindInnerCarriageReturn taking the encoding, and it presumably also skips the CR of a CRLF terminator.

Other places need the same rule. KeywordScan should take a TextShowing instead of a terminal bool, and decode through ShowLineText. Its escape-row list needs CR rows merged in and deduplicated. DocumentSearch needs doc.Showing() and must treat an inner CR as a candidate position in its byte scan, not only a pattern hit. LogDocument has to read the ShowControlCharacters setting at open. Whoever fills LineChunk probably still needs a look so it sets controls and crSymbol.

Tests should cover several cases. In terminal mode, "abc\rX" should match "Xbc" and not match "abc". With controls shown, the line should match text containing the symbol. Mixing CR lines with ordinary matching lines in one chunk should keep rows sorted and unique. Earlier rows in the vectors must survive untouched. Both the literal and the regex path need coverage, including UTF-16 input.